The shelf fitter gives wrong Cutters in several common cases. When a year's editions already start at a letter (1883a), it still offers the plain year. It treats a title with subtitle and the same title alone as different works. Under an author whose works carry a second Cutter (HA37.U6 E3), it ignores that practice. In P classes with no works yet by the author, it guesses title-versus-heading Cuttering poorly. Near ranges kept for other works, or near topical Cutters, it reads the wrong neighbours. Each case should follow what the shelf and LC practice already do, so that new numbers file where a cataloguer expects.

In `WithDate`, the loop starts at letter -1, which is the plain date, and stops at the first free key. So if the shelf holds 1883a but not 1883, the new edition gets plain 1883 and sorts ahead of the lettered run. I will compose the date plus "a" once before the loop and check it with `Taken`. If it is taken, I skip the plain date. The composed `callNumber` and `key` move out of the loop, and a year that will not compose fails early with the same "is no year" message.

`SameWork` matches only on an exact `titleKey`. That misses a title proper against the same title with its other title information, and a uniform title against a longer form of it. I will keep the exact match first and remember the first work where one key begins the other. The match must stop at a word boundary, so the next character in the longer key has to be a space. The shorter key must also have at least two words or eight letters, so that a short common word does not pull in unrelated works. The edge cases to test are equal lengths, a shared prefix that ends mid-word, and a one-word title under eight letters, which must not match.

In the author branch, LC authors such as the United States often have each work under the author's Cutter followed by a second Cutter for the work. Today the branch goes straight to the date or title logic. I will add a check, `SecondCutter`: it parses each entry, finds the Cutter after the class with `CutterAfterClass`, and looks for any later Cutter that has digits. If more than half of the author's own works are arranged this way, and a title is given, I fit under that author number by title through `UnderNumber`. A strict majority, and not any single case, keeps one stray entry from changing the whole author's practice.

`TitlesHere` has a real bug: it compares each entry's mark with the request's `headingKey_`, not with the entry's own heading. I will count against `e.headingKey` and skip entries that have no heading key. When the author's works give no evidence, I look at the first 40 entries of the class range, whoever wrote them, using `AtOrAfter` and stepping past each sort key. That reads the shelf, so the function now returns a `Status` and hands back its answer in an out parameter. If the shelf says nothing either, the new `AuthorsClass` rule decides, applied only when the class has a Cutter element. This explains the test change that moves the Kafka records to PT2621.

In the table fit, the search starts at the table's digits even when they fall outside the reserved bounds. A title under A could then start inside the A6 selections range. I will start at the first number the bounds allow instead. From the code, `atLeast` plus "1" is used when there is a lower bound, and `Step(atMost, -1)` otherwise, which I expect gives the number just below the upper bound. The disorder fallback must compose from the same start. The `sameInitial` walk also has to stop at entries that do not reflect their own heading. These are entries whose own key has a different initial (topical or series Cutters), LC .A1–.A19 numerals and periodicals, and marks under our letters that lie outside the reserved bounds.

Tests should cover each of these: 1883a on the shelf giving 1883b, a subtitle edition going to the existing work, an HA-style author getting a second Cutter, an empty PQ class going by title, and a title under A avoiding A6. Separately, the command now checks `--date` and fits a batch against the shelf plus the numbers already given. The fitter's use of `AtOrAfter` should probably still be checked against that combined list.